The function that gathers the language keys the sources ask for still carries a large hand-written list. It was meant to cover every label the IDE shows, including labels for commands that had not been written yet. Those commands now exist and ask for their labels in a way the source scan already finds. The list now hides real problems: a key nobody uses any more, or a key the scan misses, goes unnoticed. Only the labels that the scan truly cannot see should stay hand-listed, so the key check reflects what the code actually uses.

KeysAskedForBySources scans the sources for keys written out in the usual way, adds MenuLabelKeys(), and then appends a long literal list. The comment on that list says it holds every label the IDE shows, including those for commands still to come. Last, it adds colorlabel0 through colorlabel17 and removes duplicates. While the commands were missing, the broad list kept the language-file check quiet. Now it does the opposite of what a check should do. Whatever sits in the list always counts as "asked for", so an obsolete key, or one a new command spells differently, passes without notice.

The list should shrink to the keys the scan cannot reach. Those are the ones some dialogs look up through tables of their own: the settings page labels, the blitz and commands directory errors, the build dialog's buildfile, checkfile and createexe, and the find/replace dialog labels such as find, findnext, replacewith, searchin and wholetext. Everything else should now come from the scan or from MenuLabelKeys. That covers the menu entries, newfile, askexit, parseColorError and setting_b3dfilter, among the others. I don't want a second scanning pattern for the table-driven lookups. The tables are few and fixed, and listing their keys by hand is clearer than teaching the scanner another syntax. The colorlabel loop and removeDuplicates stay as they are.

Before I trim the list, I still need to check every dropped key. For each one I confirm that the scan or MenuLabelKeys really finds it. If it does not, either the key is truly unused and should leave the language files, or it is asked for in some other indirect way and belongs back in the short list. I also need to update the comment, since "commands still to come" no longer describes anything. The text search Options no longer take an encoding flag elsewhere. That probably doesn't touch key lookups, but any dialog label that named an encoding choice would need a look.

The test that compares these keys against the language files should still pass after the trim. Ideally a test would also pin down the other direction: that no hand-listed key is already found by the scan. Without that, the short list can quietly grow back into a catch-all.